The `export` step inside a `run` script does not accept the options that the standalone `export` command takes, and does not check them the same way. It should accept the same options: bit widths, interleave with factor, C name/type/suffix, wave bits and rate, the HDL output bits, rounding and name. It should refuse the same bad combinations with the same messages, and it should write byte-for-byte the same files as `export`. A script then behaves like the commands it replaces. `run` answers the overflow question with `--answer`, so a `--force` inside a run export must be refused with a message that points to `--answer`.

At present the format lookup and option checks live in an unnamed namespace in the project command code. These are FormatByName, ResolveFormats, CheckWaveOptions and FullPath, and only the top-level export and import paths use them. The run script's export step has its own narrower parsing, so a script cannot set what `export` can set. I plan to move these helpers into a shared place, probably a data-files header that both sides include. Then run's export reads its words through the same option parser as `export` and applies the same refusals. I prefer that to copying the checks into run, because two copies would drift in both wording and behaviour.

Two points differ from plain `export`. In run, the overflow question is answered by `--answer yes|no`, so `--force` has to be refused with "run answers the overflow question with --answer yes|no; --force is export's". The other refusals must come out exactly as `export` states them. For example, "--interleave needs --factor K" applies when interleave is given without a factor. Another is "--wave-bits and --wave-rate belong to the format Binary:Wave" for a non-wave format. A third is the message saying the implementation options are for "HDL:Verilog" when `--hdl-name` is used with another format. Run already treats a refused command as status 2 and writes nothing, and that has to hold for these refusals too.

The other changes happen alongside. The data-set file writer gains Verilog behaviour: it writes the module plus testbench files, and it refuses an interleave or a complex filter before anything is written. Some data members move into a grouping member or behind accessors, such as m_File and Columns(). I have to keep the project code compiling against those.

For tests, I add the four refusal cases to the existing refusal table, checking status 2 and the message prefix. Then I add a round-trip test over Text:Hex, Text:C, Binary:Wave and HDL:Verilog. Each case uses a representative option set: bits plus a reverse interleave for hex, C naming with a forward interleave, wave bits and rate, and Verilog bits, output bits, rounding and name. Each case exports once with `export` and once through `run`, and checks both succeed and the files are identical. Reading words into args with a stream split matches how run splits its command line, since none of the options contain spaces.